Two capture-service hooks, CreditApplyRunning and SettleVendorCredits, are now part of CaptureServices. The wiring guard test does not yet know about them. The test needs to account for both so it keeps proving that every hook and service is bound to something. Otherwise an unbound credit-application or vendor-credit-settlement hook could slip through unnoticed, or the size check could fail for the wrong reason.

The guard test does two things. HookMembers() builds a list of named bindings through Of(...), one for each function-pointer member across the hook structs. The test then checks sizeof on each struct against a count of Fn slots, so adding a member without listing it here breaks the check. Today CaptureHooks is expected to be two std::map<std::string, Fn> plus 15 Fn. CaptureServices has gained two members, CreditApplyRunning and SettleVendorCredits, which makes that figure stale. I'll list both in HookMembers() beside the other CaptureServices entries, ahead of BlockEnded, and raise the Fn count to 17.

I could change only the size constant to get a passing test, but then the names would never be checked for being bound, and that check is the reason the test exists. The 17 assumes the two new members sit in whatever struct CaptureHooks wraps, or in its layout, and that nothing else moved. I still need to look at the struct definition to confirm that. The other struct sizes do not change.